Several menu panel tests each build the same set of do-nothing callbacks inline (open main window, reveal, copy diagnostics, quit) before constructing a panel. The repetition makes these tests longer than what they actually check, and any change to the set of panel actions has to be copied into every one of them. The tests that only care about what the panel shows should set up a panel with inert actions in one shared way.

Right now, at least two tests, MenuRowTest.EachOpeningOfThePanelStartsWithoutARing and MenuPanelTest.AnOpenPanelKeepsItsRowsAndFocusWhileWhatItShowsStaysTheSame, each declare a MenuPanelActions and fill in four lambdas: openMainWindow taking an optional AppSection, reveal taking a string, copyDiagnostics returning true, and quit. None of these tests exercise the callbacks; they look at rows, focus and the ring colour. The boilerplate hides the point of each test, and adding another action would mean editing every copy.

I'll put a small helper in the file's anonymous namespace, next to the existing texts helper, that returns a MenuPanelActions with those same four no-op lambdas, with copyDiagnostics still returning true so behaviour doesn't shift. The tests then construct the panel straight from it. I prefer a free function returning by value over a shared static or a fixture: MenuPanel takes the actions at construction, so a fresh copy per test keeps tests independent, and a fixture would force renaming the TEST macros to TEST_F across suites. Tests that do care about an action firing should keep building their own actions with capturing lambdas; the helper is only for tests about what the panel shows, and the comment on it should say so.

Nothing outside this test file needs to change. The two tests should keep passing exactly as before, since the callbacks are identical; it's worth checking whether other tests in the file build the same all-quiet set and could use the helper too.